The computer player can order an upgrade of its only working power generator (a solar collector, wind generator or fusion plant). The upgrade takes the generator off line. With no power, the sawmill stops cutting wood for the builders and the gene labs stop breeding builders, so the upgrade can never finish and the base stalls. The AI should upgrade a generator only while another working generator of the player keeps the base powered. This is the same protection the last working gene lab already has. An upgrade already under way may still be taken up again.

BuildPriority::Basic scores every building, and among other things considers an upgrade whenever the building is upgradable, its score beats the best so far, and builder creatures exist. The only extra guard is for gene labs. A built lab is upgraded only if anotherWorkingGeneLab finds some other valid, functional lab of the player. Generators pass straight through. In a base with one solar collector, that upgrade scores 150 + 100 to stage 1, which beats the lab's 180. So the AI picks it, the base goes dark, and with no wood and no new builders the upgrade never completes. The architect stays stuck on it.

The cleanest fix is to generalise the existing helper rather than add a parallel one. I want a small makesPower predicate covering BCID_SOLAR, BCID_WIND and BCID_NUCLEAR. The helper, renamed anotherWorkingOfItsKind, skips b itself and any building that is invalid or not functional. For a lab it matches another lab; for a generator it matches any generator type, since a wind generator powers the base just as well as a second solar. The guard in Basic then lets non-lab, non-generator buildings through as before. It also keeps the existing !b.IsBuilt() escape, so an upgrade already under way and abandoned by its architect can be resumed. The comments at both places need updating.

Edge cases: a switched-off second generator (BF_DISABLED) presumably fails IsFunctional and must not count. In that case the second building, not the first, becomes the upgrade candidate, because it has a working peer. A new test should cover no other generator (farm instead), a working solar, a disabled solar, and a working wind generator. The existing test that expects the solar upgrade to win needs a wind generator placed so it still holds.